The hidden-prompt job test helper cleans up its stray process group with its own hand-written destructor, separate from whatever the rest of the test suite uses for the same job. Any leftover group should be killed through the suite's shared cleanup, so there is one place that decides how a surviving group is reaped and the helper does not repeat that logic. Separately, the test loop names a flag "killed" even though it also covers stories that end by closing the window, which misleads readers. It should read as "the job ends" to match what it checks.

Today PromptJob keeps a `group_` pid and has a destructor that, if `group_ > 0` and `testing::processGroupAlive(group_)`, sends `SIGKILL` to the whole group. Because of that destructor it also deletes its copy constructor and copy assignment. In `start()` it records `group_ = tty_.foregroundGroup()` once the hidden prompt shows and typing is hidden. The cleanup works, but it is bespoke to this class. The suite probably already has a small RAII object for reaping a process group, and this helper should use it instead of carrying its own copy.

My plan is to drop the destructor and the deleted copy operations and give PromptJob a `GroupReaper reaper_` member. When `start()` learns the foreground group, I assign it to both `group_` and `reaper_.group` in one statement, so the pid the test checks and the pid that gets reaped can't drift apart. I keep `group_` rather than reading through the reaper, because `group()` and the byte-count checks read it and that stays unchanged. Declaring the reaper last means it is destroyed first. That ordering matters little since the other members are references, a string and a pid. I still need to confirm that `GroupReaper` kills only a positive, still-living group and is itself non-copyable. If it is, PromptJob stays non-copyable implicitly. If not, I should keep the deletions.

On edge cases: if `start()` fails before the prompt appears, the reaper's group is never set and nothing should be killed. This relies on the reaper's default group being a value it ignores, which I need to check. If a story already killed the job or closed the window, the group is gone, and reaping must be a no-op.

In the test, I rename `killed` to `ends`. It is true when the last act is `killJob` or `closeWindow`, and closing the window is not a kill, so the old name read wrongly at the credential check and the bash re-prompt branch. The existing assertions still pin the behaviour down. After every story that runs through, `processGroupAlive(job.group())` must be false. The saved credential must be "sk-before" when the job ends and "sk-rest" otherwise. A job left alive by a failed story must not leak into the next one, which the reaper now guarantees when the job goes out of scope.